The game window can only be shown at a fixed whole-number scale, centred on the desktop. There is no way to play full screen. Players on large monitors want the picture to fill the screen without blurring the pixel art, and they want to be able to go back to the window. Full screen should use the largest whole factor that fits and centre the picture on black. Clicks must still reach the game on the right pixel, and clicks on the black margins must do nothing. Leaving full screen should restore the window at its original scale.

Right now SdlWindow picks one scale_ when it opens and keeps it. The window is width_ * scale_ by height_ * scale_. Every surface write in copy_scaled and tile_differs starts at row * scale_ and x * scale_ from the top-left corner. Mouse positions become game pixels through a plain x / scale_ clamped to the client area. present refuses any surface smaller than the picture but never looks at a larger one. On a full-screen desktop surface it would therefore draw the picture in the corner at the old factor and leave stale garbage around it.

So I need a placement separate from the window size: a current scale_ plus a left_ and top_ offset. I'll write a fit(window_w, window_h) that takes the largest whole factor that fits in both directions, never below one, and centres the picture. I also keep windowed_scale_ from open, so leaving full screen can restore the original window size. Some drivers do not restore the size on their own, so I set it explicitly. For the switch I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. That keeps the desktop resolution and lets fit do the integer scaling, so no stretched, blurry image and no monitor mode switch. Before entering full screen I check the desktop display mode. If the screen is smaller than the game's picture, I refuse and stay windowed rather than cutting the picture off.

The layout can change from two directions. SDL_WINDOWEVENT_SIZE_CHANGED tells me the new size, and I call fit there so that clicks arriving before the next present already use the new layout. present also sees a new surface pointer after the switch, so it calls fit from the surface's own size. Only after fitting does it check that the surface holds left_ plus the scaled picture. Every whole repaint clears the surface to black first, because the margins would otherwise keep old content. On a whole repaint it calls SDL_UpdateWindowSurface rather than the per-tile rects, so the margins actually reach the screen. The partial rects, and the row offsets in copy_scaled and tile_differs, all gain left_ and top_.

For input, the left or top margin gives a negative x - left_. Truncating division would map anything within one scaled pixel left of the picture onto column zero, which is wrong even though the clamp hides it. I'll add a floor_div so margin positions round down before clamping. Mouse moves over the margins are still clamped onto the edge pixel, because the game's coordinates are unsigned. A left click on the margin is dropped entirely, since it is on nothing of the game's.

Outside this file, the Desktop interface needs a toggle_full_screen that the shell can call, with RecordingDesktop flipping a flag. SdlDesktop has to hold the SdlWindow itself instead of the raw SDL_Window so that it can forward the call. Its title setter then goes through handle().

The test should run on the dummy driver's 1024 by 768 screen with a 100 by 70 game. It checks that full screen yields scale 10, offsets 12 and 34, and every pixel either matches the framebuffer block or is black. A later single-tile change must land at the offset, with black just past it. A click inside a block must map back to the right game pixel. Clicks on the left and bottom margins must produce nothing, and a move onto a margin must be clamped to 0 and 69. Toggling again must give back the window at its own scale.